Two test files each define their own identical copy of a `replace_every` helper. It does left-to-right replacement and never rescans text it has just written. The copies can drift apart over time. The tests should use one shared definition, so that every test relies on the same replacement behaviour and nobody has to maintain duplicates.

The single-file compiler test and the map/room-list test each define a file-local `replace_every(s, from, to)`. It scans with `find` from a moving position and appends the text before each hit plus the replacement. It then moves past the match by `from.size()` and appends the tail. Because the search resumes after the consumed match in the source string, replacement text is never rescanned. The two bodies are byte-for-byte the same, comment included. I'm moving the helper into the `pmtest` support headers next to `temp_dir.h`, in a `replace_every.h`. Each test then includes that header and pulls the function in with `using pmtest::replace_every`, the same way it already uses `TempDir` and `write_bytes`. That is better than keeping a local copy and just adding a comment about the other one.

The shared version has to keep the current semantics exactly. The tests that compute expected rewrites depend on non-rescanning, left-to-right behaviour. An empty `from` would loop forever in the current form. No caller passes one today, but the header should probably say so. Other tests that carry their own copy still need a look. The build setup also needs checking so the new header sits on the test include path. Both tests should pass unchanged, which pins the behaviour down.